The XMPP stream acknowledges every incoming stanza to the server as soon as it is parsed. If the app cannot store a message right away, or quits before it does, the server still counts it as handled and never delivers it again, so the message is lost. Listeners need a way to keep a stanza unacknowledged until they have dealt with it.

Sending has related gaps. A message re-sent after a failed resumption, or in a later run of the app, looks brand new to the receiver. Re-sent messages should carry their original send time so the receiver can recognise the copy. The app also needs to be told which of its sent messages the server confirmed or refused for good, and must be able to re-send, under their own ids, messages left unconfirmed by an earlier run.

Today `onStanza` calls `m_sm.received()` for every stanza in the Ready phase, and that call simply bumps an inbound counter. `onSocketReadyRead` then calls `sendAck()` after the batch, an `<r/>` is answered with `m_sm.inbound()`, and a resume request sends that same number. The count says nothing about whether a listener has actually finished with a message. The comment already notes the danger: whatever the session leaves unacknowledged goes to the offline store. The reverse case, acknowledged but never stored, is the one that loses data.

My plan is to give each received stanza a mark and have the stream-management object compute the handled count from those marks. If no marks are held, the count runs to the last mark; otherwise it stops just before the lowest held mark. While `onReadyStanza` runs, `m_reporting` holds the current stanza's mark, and `holdCurrentStanza()` is valid only during that window. `releaseStanza()` drops the hold and sends an ack when the stream is Ready. Acks, answers to `<r/>`, and the resume count all switch to `handled()`, and `countForResume()` rebases the count. I considered simply delaying the ack until the signal returns, but that fails because storage may finish later. Keeping marks across `reset()` means a hold from an old session is harmless: `hold()` refuses marks at or below `m_countFrom`, and releasing a stale mark only erases a missing entry.

When a message is kept for resending, I also build a second serialisation of it now. This copy carries a delay stamp with the current UTC time shifted by `serverClockAheadSeconds`. It is built only for resendable stanzas that have a body and no existing delay. On a new session, `becomeReady` writes that stamped copy. `sendAgain` covers messages from an earlier app run: it returns true without sending if the stream already keeps that id, and otherwise sends the message stamped with the caller's time. The receiving side probably compares that stamp with the stored message's time to spot the copy.

A new `messagesSettled` signal is emitted after any event that settles sent messages: an `<a/>`, the result of a resume, a failed resume whose count is readable, a ping answer, or an error message for our id. A listener might tear the stream down inside that signal, so each emission is followed by a `QPointer` guard and a check for the Disconnected state. In `becomeResumed`, reporting happens before the phase becomes Ready.

While I am in this code, I want to move the ping and ack liveness tracking into a helper built with two callbacks, one for a server gone silent and one for an idle link. The interplay of `m_awaitingAnswer`, `m_askedByPing`, `m_pingId`, `m_pingCovers` and `m_askAgain` across two timers is hard to follow. I also want count parsing to tell a missing `h` apart from a malformed one, so the error text no longer says "a count we never sent" when no count was sent at all.

Tests should pin down several behaviours. A held stanza keeps both the ack and the `<r/>` answer at the count before it, even as later stanzas arrive, and releasing it sends the higher count. Holding returns 0 outside a report or without stream management, and a mark from an earlier session changes nothing. The resume `h` reflects the held stanzas. A re-sent message carries the first-send stamp, adjusted for clock skew. `sendAgain` does not duplicate a kept id. `messagesSettled` lists the right ids, and a missing or non-numeric `h` closes the stream with its own message.